When a saved birth is opened, or when entries are written back into the form, the chart forgets which tz zone the birth was resolved from. It can name a zone row or an exact offset, such as UTC+5:45 for Kathmandu, but not "Asia/Kathmandu", even though that name was saved with the birth. Changing the date afterwards also leaves the old offset in place; it is not re-resolved the way it would be for a chosen city. The saved zone should come back with the entries, be named in the chart, and follow date changes, provided it still agrees with what the entries carry.

Today `PlacePicker::Reset` takes only the exact offset. It clears `place_`, `zoneFromNearest_` and `resolution_`, so `ZoneSource()` returns null until a city is picked or the nearest zone is taken. Entries loaded through `SetEntries` therefore end up with a bare zone row or a fixed offset. The tz name stored with a saved birth is never used. The chart cannot say which clock it was computed with, and a later date edit cannot move to the zone's historical offset. Nepal, for example, should fall back to UTC+5:30 before 1986.

I'll let `Reset` take an optional zone name (defaulting to empty so other callers are unaffected) and keep it in a third kind of zone source, `savedZone_`. This is a `Place` with only its tz name set, and `ZoneSource()` falls back to it after `place_` and `zoneFromNearest_`. I'm not building a full atlas `Place`. The name may match no atlas city, and coordinates come from the entries anyway. Since `Resolve()` works from `ZoneSource()`, a changed date re-resolves against the restored zone just as it does for a chosen place.

Before trusting the name, `RestoreZone` checks that it still reproduces what the entries say. Using the form's date and time (`LocalBirthTime` on the date entries), it resolves the zone. If resolution is unique, that is the only candidate. If the local time is doubled or skipped, both readings are candidates, because the entries carry the one the user picked, and restoring must not ask again. A candidate matches when an exact offset was given and it has no zone row and has the same minutes. Otherwise it must land on the combo's current row. If the DST box is ticked, I skip restoring: a tick beside a resolved zone would have made the zone "by hand", which is saved without a name. No match or an invalid date means nothing is restored, and the old behaviour stands. The form-to-entries boilerplate in `Resolve` moves into a shared `DateEntriesOf` helper, since both paths need it.

`savedZone_` has to be cleared everywhere the other sources are replaced. That means `Reset` itself, `Choose`, and `TakeNearestZone`. Typing a new city should forget it just as it forgets a chosen place, so `CityEdited` checks it too. Coordinate edits should not drop it, because coordinates are independent of the saved zone. `CoordinateEditedByHand` therefore treats it like a chosen place and skips the nearest-city offer-and-drop logic. `OfferNearestZone` should count the saved zone as in force when it names the nearest city's zone, so it doesn't offer a redundant button.

Elsewhere, `FrmMain::SetEntries` passes `e.zoneName` through. `BirthsMenu::OpenSaved` copies the birth's stored `timeZoneName` into the entries before setting them, and the header comment for `Reset` and `ZoneSource` needs updating.

The tests should pin down several things. Kathmandu entries with offset 345 written back keep `zoneName` "Asia/Kathmandu". Moving the date to 1980 drops the exact offset and shows UTC+5:30, and moving back to 2000 restores 345. A doubled New York time written back keeps row 27 and standard time without a second question. Opening a saved Kathmandu birth labels the chart "Asia/Kathmandu, UTC+5:45, standard time".